When the MIDI controller map or the preferences cannot be written, or the first-run install of factory presets and application data fails, nothing tells the user. The first run is then treated as done and is never retried. Failures should be reported with the path and the reason. A failed install should be tried again at the next start. A damaged map found at start-up should be kept aside, and a map file from a newer version must never be overwritten.

Today `saveMidiSettings` and `finalizeGenericPlugin` return nothing. The preferences writer commits in its destructor, which cannot report an error, so a full disk or an unwritable folder goes unnoticed. The first-run block in `initSharedObjects` copies the two resource folders and ignores the results. `serializeCurrentVersion` later stores the running version, so a half-done install is never repeated. I'll make both writers return bool and report the file and the system's reason on the alert handler. The preferences get an explicit commit, and `ControllerMapping::saveToFile` gets an optional reason string.

I'll move the first-run work into its own method, `installFirstRunFolders`, which checks each step. An empty root or data folder is treated as a failure rather than skipped, and `createFolder` failures report `errno`. The preset manager is initialized either way. On failure `VersionInfo` keeps the first run pending, so it writes back the version text it read rather than the running one. This beats rerunning the install on every start. Subclasses overriding the virtual `saveMidiSettings` probably need their signatures updated, and callers should be checked. Tests should pin these down: a failed install leaves the stored version unchanged and the next start is a first run; an unwritable path returns false with a message; a damaged map is renamed to ".damaged"; a newer-version map stays untouched.